This test file builds its own headless application harness: it sets up a simulator-only MIDI system, scripted dialogs and a main window, and on teardown it marks every document window unmodified before closing. Other GUI tests probably need the same setup, and copying it into each file invites drift. The setup should live in one shared place that this file and other test files can reuse.

Right now the local App struct does everything itself. SimulatorOnly fills in MidiSystemOptions with realPorts set to false and the given simulatorTiming. The constructor builds the MidiSystem, creates a TMainWin from the system, a ScriptedDialogs instance and MainWinOptions{japanese, args, false}, shows it and processes events once. The destructor clears the modified flag on each live document window and closes the window so no save prompt blocks teardown. I plan to move that into a shared AppRig in tests/apprig.h, keeping the system, dialogs and win members and the same setup and teardown, with a static Options(timing) helper. App here then derives from it and only passes timing, the moved args and japanese through.

I keep SimulatorOnly as a one-line forward to AppRig::Options, since other tests in this file probably still call it directly. Project() and the other helpers stay in App because they read win->DocumentWindows, which only works if AppRig leaves win and the other members accessible. The AppRig constructor takes timing first, which differs from App's argument order, so I have to keep the order straight. The header must also be added to the test build. The existing tests should pass unchanged; that shows construction, the window shown at startup and teardown without a save prompt all still behave the same.